When the note I'm typing into gets sealed on another device and the change syncs in, the detail page quietly keeps both texts: my edit and the newer sealed note. The page gives no sign of it, so the note just seems to grow for no reason. The user should get a short on-screen message saying the note changed elsewhere and their text was kept.

`takeInChanges` asks `state_->takeIn(editorContents())` for an outcome. It returns early on `TakeIn::none` and otherwise rebuilds the notes column. On a merge the edit stays as a draft on top, and the page stays dirty so that leaving asks first. None of this tells the user anything. The page already has a way to show a message: `pasteImageFromClipboard` builds a `widgets::SnackBar` inline with the text, a duration, `installSnackCss()` and `kSnackClass`. It finds the `AppShell` and passes its snack bars, or null, to `showSnackBarSafely`. I could copy that block into `takeInChanges`, but then two places would have to agree on the styling. Instead I'll move it into a private `showSnack(text, durationMs)` helper, declare it in the class header, and call it from both. The clipboard message keeps its 2000 ms. The merge notice gets 4000 ms because it takes longer to read, and it needs a new string `noteChangedElsewhereKept` in the texts catalogue. Only `TakeIn::merged` should show it. Any other outcome past the early return just rebuilds silently.

The test needs a page open on a draft with typed text. Then the tree gets replaced with a version where that draft is sealed by the same author and a new empty note sits beside it. The test should wait until a snack bar is showing and check that its text equals the new message.